Script handles to native objects currently outlive the objects themselves. When a TObject is destroyed, its handle in the script object table still points at freed memory unless someone remembers to unregister it. Destroying an object should make every script handle to it stale automatically, so scripts cannot reach dead objects.

Today TObject has a defaulted virtual destructor, and the object table keys its entries by a void* in a byObject map, storing the object pointer and a class reference per slot. Nothing ties an object's lifetime to its slot. Unregister works only if the owner calls it, so a forgotten call leaves a live tag pointing at freed memory. I am moving the handle onto the object itself as a private scriptHandle_ field, with TfsObjectTable as a friend. The map goes away, and slots hold a TObject*. The class can be read from the object, so the slot no longer needs its own class field. With that in place, the TObject destructor can unregister itself. That is why this file needs the include for the table header and an out-of-line ~TObject.

The destructor checks scriptHandle_ first, so objects that were never handed to a script never take the table mutex. A copy must not inherit the handle, so the copy constructor and copy assignment deliberately do not copy scriptHandle_. Helper callbacks change from taking void* to taking TObject*, and their tests follow. Tests should show three things: a handle goes stale once its object is deleted, registering the same object twice returns the same handle, and a copied object starts out with no handle.